The test files have drifted from the project's formatting style. One include block lists "app/text_helpers.h" ahead of "app/startup.h", which breaks alphabetical order, and one test holds a string declaration too long for the column limit. They need to pass the formatter cleanly, with no change in behaviour.

In this test file the project includes are mostly alphabetical, but "app/text_helpers.h" comes before "app/startup.h". A formatter that sorts includes will flag that. In ACompanyNameLongerThanQuickBooksTakesIsCut, longName is declared on a single line with a trailing "50 characters" comment, and that line runs past the column limit. Another test file has the same include order problem, so I'll fix both in the same pass.

The fix is purely mechanical. I move text_helpers after startup and break the longName declaration after the equals sign, with a continuation indent. I'm not shortening the string, because the test depends on its length to check truncation. The comment stays on the literal's line. I'm not reordering the test code or renaming anything. No new test is needed. The existing suite should pass unchanged, and the formatter check should come back clean.